Textures in BC6H (signed and unsigned), BC7 and RXGB cannot be loaded today. The block codec only knows DXT1 to DXT5, so these formats are refused or misread even though decoders for them exist. They should be readable like the DXT formats: decoded through the same block-row cache, and colour keying should work on them at the precision their channels actually hold, not DXT's 5:6:5. The library cannot encode these formats, so writing to one must be reported as lost data rather than silently dropped. Existing DXT behaviour, including colour-key matching, must not change.

The block codec is driven by the DxtFormats table. Each of its five DXT entries gives a block size, a block decoder and an alpha scale (15 for DXT2/DXT3, else 255). The colour key is quantised in ReadRow and SnapColorKey with hard-coded 5:6:5 constants: 31.0f with step 0.032258064f for red and blue, and 63.0f with 0.015873017f for green. StoreBlockRow calls EncodeBlocks and ignores what it returns. For DXT that is fine, because every format in the table can be encoded.

The decoders for BC6H unsigned, BC6H signed and BC7 already live in the bptc block header, so those formats only need entries in the table. RXGB has no decoder of its own. It is a DXT5 block whose alpha half carries red, while the colour half carries green and blue and its red goes unused. I'll decode it as DXT5 and then rebuild each pixel as (a, g, b, 1). That avoids duplicating the DXT5 block logic.

The colour key is the subtle part. Snapping a BC7 or BC6H pixel to 5 bits of red would make distinct 8-bit colours compare equal to the key. Red in RXGB comes from an 8-bit alpha channel, so 5:6:5 would be wrong there too. I'm making the red/blue and green scales per format, with 31/63 for DXT and 255 for the rest, and storing the scales and their reciprocals on the codec beside AlphaScale/AlphaStep. The constructor defaults to the 5:6:5 values. One risk for DXT is that computing the steps as 1.0f / 31.0f and 1.0f / 63.0f might not give exactly the literals used until now. A static_assert that the two agree pins it at compile time, so DXT keying stays bit-identical. SnapColorKey now reads these members; it still recomputes only the alpha scale from the table.

Writes are the other edge. EncodeBlocks has no encoder for the new formats, so I'll order the table with the encodable formats first and comment that the rest are read only. StoreBlockRow will set RowsLost when EncodeBlocks fails, instead of discarding the failure. I still need to check that RowsLost reaches the caller as an error at unlock or flush time.

Other places need the formats as well. The family factory has to route them to CreateDxtCodec, switching on the format as a number because these are FOURCC values outside the enumeration. The lock-area table needs them as 4x4 groups, and IsDxtFormat can follow from a storage height of 4. The same-format blitter will recognise block codecs by type instead of a format switch. It also wants to copy whole blocks when a region ends at the image's own right or bottom edge, which needs the stored image size. So the codec records Extent.Right and Extent.Bottom as ImageWidth and ImageHeight.

Tests should cover several things. An RXGB block should decode with red taken from the DXT5 alpha and alpha forced to 1. A colour key on a BC7 image should match at 8-bit precision but not at a coarser one. DXT colour-key results should be unchanged. Writing rows to a BC6H or BC7 codec should surface lost rows, while a DXT round trip still succeeds. A same-format blit of a DXT or BC7 image whose size is not a multiple of 4 should copy its edge blocks unchanged.